The monitor pane can only be built on a server running in-process, so a window attached to a separately running server daemon cannot show connections, transfers and requests. The pane should work with either kind of server. The transfers list should also show each transfer's status as a progress bar, with the exact status text still readable.

Today MonitorPane holds a server::Server& and reaches the monitor registry through server_.Shared().Registry(), both in the constructor and in the destructor's Unsubscribe. That ties the pane to a locally hosted Server object. I want it to depend on control::AdministeredServer instead, which exposes Registry() directly. Then a HostedServer wrapping a local Server and an attachment through the control socket can both feed it. The header changes its forward declaration from server::Server to control::AdministeredServer, the member changes, and the constructor changes. The test fixture has to build a control::HostedServer around its Server and hand that to the pane. It also has to reset the HostedServer after the pane and before Shutdown.

For progress bars I set a TransferProgressDelegate on the transfers view's Status column. A bar hides the literal text, so the status is copied into the tooltip. Sync writes cells in two places: it updates changed cells on existing rows and creates new rows. A single SetCellText helper is the cleanest place to mirror the text into the tooltip on updates. The insert path sets the tooltip itself. Both apply only to the transfers list and only to the Status column. A test should check that the tooltip matches the status after insertion and after a change.